Sounds, images and fonts each decide on their own whether a failed load means the file is missing, and each copies the same "nothing at this path, not even a broken link" check. Missing files should be reported the same way everywhere, from one shared place.

Right now Sound::Impl has a private tellIfMissing that skips empty paths, checks symlink_status for existence, and then calls fail.missing. Images::load and Text::loadFont repeat the existence test inline before calling missing, but they never guard against an empty path. So the rule for what counts as a missing file is written three times, and the copies already differ on empty paths. I'll move the whole decision into Failures as missingIfAbsent, which returns early when there is no missingHook or the path is empty, and otherwise reports through missingHook(path, false) when symlink_status finds nothing at the path. I'll drop the plain missing() so no caller can report without checking.

The out-of-line definition needs <filesystem> in the fail source file. I still need to grep for any other callers of missing(). A test should cover four cases. A nonexistent path fires the hook with outside false. An existing but corrupt file does not fire it. A dangling symlink does not fire it. An empty path is silent.